The worker source does not match the project's formatting style. Guard clauses such as "if (stop_) return;" are split across two lines. The closing namespace comment has one space before the "//" where the style wants two. Other files in the same library get the same cleanup, so this file should follow. The work should be a formatting-only pass with no change to behaviour: same locking, same stop handling, same self-join and self-drain guards. The point is that later diffs stay small and the style checker stops flagging the file.

Right now every early exit in this file spreads a one-statement body over two lines. That covers the joinable check in the destructor and in start_locked, the stop_ check in loop, post and run_sync, and the same-thread check in drain. The namespace closer is written "} // namespace ipamplat" with a single space. The sibling semaphore file is getting the same treatment: short single-statement ifs collapse onto one line, and the namespace comment gets two spaces. That looks like a formatter configuration that allows short if-statements on one line and wants two spaces before trailing comments. I'm applying that here rather than making up a separate rule for this file.

I'm only touching guards whose body is a bare return. I'm not collapsing anything with braces or several statements, such as the run_sync branch that unlocks and runs the job inline. That keeps the rewrite mechanical. Each condition has to come through character for character, especially the drain check comparing std::this_thread::get_id() with thread_id_. drain returns early on the worker thread so it never waits on its own completion. The destructor has the same kind of care: it notes that exit() called from inside a job means the thread cannot join itself. Collapsing the lines must not reorder anything around the lock, so the unlock and join sequence stays exactly as it is.

No new test logic is needed. What matters is that the existing worker tests still pass unchanged, especially the ones covering post after stop, run_sync from the worker thread, and drain called from inside a job. A formatter check run over the file should also come back clean afterwards. Other files in the library probably need the same pass, which still needs a look.